While a table copy runs, the main window does its work on the GUI thread and only lets user input through from time to time, between rows. The window feels sluggish during long copies, and Cancel and closing the window only take effect when the run next yields. What's wanted is for the copy to run without blocking the window. The window should stay fully responsive and keep showing messages, the current table, counters and button states while the copy proceeds. Cancel, and closing the window mid-run, should stop the run cleanly, and an error that escapes the run should still be shown to the user once it ends.

Right now Button1Click wraps a TableCopyRun in RunHandler on the window's own thread. A small FlagGuard sets runInProgress_ for the duration. The run drives the UI through WindowProgress: setLabel caches texts, and processEvents calls QCoreApplication::processEvents every 30 ms and flushes labels every 40 ms. repaint and setRunButtons paint directly. So the GUI is live only when the copy loop chooses to yield, and the copy pays for the polling. The run also takes db::Query objects owned by the form.

I'll move the run onto a std::thread held in worker_. The run must then never touch widgets. WindowProgress becomes a mutex-guarded mailbox: clearLines, appendLine, tableStarted, rowCopied and setRunButtons just record into a Reported struct. A 40 ms QTimer on the GUI thread swaps that struct out and draws it. This matches the timer cadence the window already uses. I prefer it to emitting a queued signal per row, which would flood the event loop. deleteFromDestination used to read CheckBox1 directly, which is now cross-thread. I mirror the checkbox into an atomic through a toggled connection. The run now receives connSrc and connDest instead of queries, so the form's qrySource and qryDest go away and the command-line entry point changes to match. The TableCopyRun constructor itself still needs a look.

Without RunHandler, an exception escaping the run would end the thread and the program. I catch std::exception on the worker, store what() in runError_, and post runFinished back with a queued invokeMethod. runFinished joins, stops the timer with one final draw, clears runInProgress_, and shows the error via ShowErrorBox. It returns early if no run is in progress, because closeEvent also calls it. There I set Cancelled, join, and finish right away, so the later queued call must do nothing. The destructor sets Cancelled and joins too, so the thread never outlives the form or progress_. Cancelled is already atomic and is polled between rows. Button1Click still refuses to start while runInProgress_ is set. runError_ is written on the worker and read only after the join, so it needs no lock.

Tests should pin down a few things. Reports made between draws are coalesced: lines stay in order, and only the last counters, table and button state are kept. A clear wipes the lines queued before it. stopDrawing always draws whatever remains. An exception thrown from the run reaches the error box rather than terminating. Closing mid-run cancels and joins without a second finish. Toggling the checkbox during a run is what deleteFromDestination reports.